Modules can offer commands today, but they have no way to offer actions that run on a set of objects. The host should be able to run such an action by name, for example to decide what to highlight or to act on picked objects. It should run the way a command runs: as one undo step with a name the caller gives, rolled back and reported if it throws, with erased objects left out, and gone once the module is unloaded. The greeting test module needs actions that exercise this behaviour.

The greeting test module exports GREET and FAIL through tzrxCommands, and besides its SDK version that is all it gives the tests to work with. The editor is about to gain object actions read from a module's tzrxObjectActions table. Each action takes a TzArray<TzDbObjectId>& and returns a status. So the module needs entries the test can drive: MARK and MARKANDFAIL. markFirst prints how many ids it was given. That count lets the test check that the erased handle was dropped before the call, since three ids go in and the expected output is "Marking 2 object(s)". It returns RTERROR on an empty array. It shrinks the array to its first element so the test can check that the caller sees changes to the ids. It also changes the drawing by setting the hyperlink base to "/marked/", which gives U something to undo.

markAndFail calls markFirst and then throws std::runtime_error. The test can then check three things: the hyperlink base is rolled back, the "*Error* ... the command was cancelled." message is printed, and no undo step is left behind. I write the table as name and symbol pairs ending in a null pair, the same shape as the command table, because the loader looks up the function by name. The broken module gets a VANISH entry with no function behind it, to cover the report of a missing function. The header comment for the greeting module also needs updating.